Installing an update that brings many new files is slower than it needs to be. For every file the installer creates its folders, tries to move an old copy aside even where nothing exists, and flushes every staged file to disk, including ones the download already wrote durably. When an install is rolled back, whether by a failure or by a crash followed by a replay, the new files are simply deleted, so the next run downloads them all again. Installs should be quicker, and an interrupted install should keep the new files it already has, while leaving the game exactly as it was before.

Today `put_stale_files_in_place` treats every stale file the same way. It calls `create_folders` on the parent, calls `move_to_old`, passes the "moved-aside" crash point, and then moves the stage copy in with `MOVE_FLAGS`, which include `MOVEFILE_REPLACE_EXISTING`. `install_update` already knows, through `status_of` and the `existed` flag it records in the journal, which places were empty, but that knowledge is not used when moving. `commit_staged_files` flushes every stage copy. In `replay_journal`, a place that did not exist before is handled with `DeleteFileW`, which throws away a file that was downloaded and verified.

I want one survey of the install folder that answers both questions: whether a place exists and whether its folder is missing. A `PlaceSurvey` does that, and its `status` replaces the local `status_of` in the loop that builds `stale`. Unknown still counts as existing, so a replay never deletes what it cannot vouch for. `status_of` is still called in `replay_journal`, so that header probably has to keep providing it; I need to check. With the survey in hand, a file whose place was empty skips `move_to_old` entirely. It is moved in with `MOVEFILE_WRITE_THROUGH` alone and no replace flag. If something has appeared at that place since the journal was written, the move fails and the install rolls back, instead of overwriting a file the journal cannot restore. Folders are created only when the survey reports one missing.

A whole folder that is new can go in with a single move of its stage copy, which beats moving each file inside it. To keep the crash-point sequence the tests rely on, `move_folder_in` passes "moved-aside" once per file before the move and "moved-in" once per file after it, recording each file as installed. If the folder move fails, I don't abort. Those files are left unmarked and fall through to the file-by-file loop. `new_folders` must run after `commit_staged_files`, because the files have to be on disk before they move, and before the journal is written.

`commit_staged_files` now flushes only the files whose `plan.staged` entry is not `StagedOnDisk`. An index beyond the end of `plan.staged` also counts as needing a flush. Checking for an empty list moves to after this filtering. The download side has to mark `StagedOnDisk` only for files it really forced to disk, which the new `write_new_file` with commit seems to do. That is worth confirming.

For rollback, `return_to_stage` moves a new file out of its place into its stage path, so the next run finds it there and checks it instead of fetching it again. It does nothing when the place holds no file or holds a directory. In the branch for places that did not exist, I fall back to `DeleteFileW` only if returning the file fails. In the restore branch, I try to return the new file before the old copy is moved back over it. If that fails, `MOVE_FLAGS` still replaces the file as before. A folder that was moved in whole is probably left behind empty after its files go back to the stage. That needs a look.

Tests should crash at every "moved-aside" and "moved-in" point, including inside a folder move, and confirm three things: the replay leaves the install folder as it was, the new files sit in the stage afterwards, and the next run downloads nothing. They should also check that a file appearing at a formerly empty place makes the install roll back with that file intact, and that files already staged on disk are not flushed a second time.